Command-line listings and statement imports format an amount for every row with PlainAmount, and a date for every row with the standard Qt ISO date conversion. Both go through general-purpose string formatting, and on large budgets that work adds up. I want the per-row amount and ISO date text produced much more cheaply, with output byte-for-byte identical to today's, including rounding, the sign of amounts that round to zero, extreme amounts, and dates Qt writes specially (years below 1000, years outside 0–9999, invalid dates). Tests should pin that equivalence.

PlainAmount currently rounds the magnitude with RoundUnits(Magnitude(units), 2), then builds the text by chaining three QString::arg calls onto a "%1%2.%3" pattern: the sign, the whole part, and the cents padded to two digits with '0'. Every call allocates several temporary strings and reparses the pattern. For dates, callers presumably use QDate::toString(Qt::ISODate), which is general and comparatively heavy. Both run for every row a listing or import writes, so they are the obvious places to cut cost.

The code suggests milder fixes, such as QString::number pieces concatenated, but those still allocate per piece. Since the output is pure ASCII digits, a sign and a dot, I can fill a small char buffer from the right and make one QString::fromLatin1 at the end. Thirty-two bytes is ample for a 64-bit magnitude's digits plus sign, dot and cents. For dates I write the ten characters "yyyy-MM-dd" directly from getDate, but only for valid dates with years 0 to 9999; anything else goes back to toString(Qt::ISODate), so Qt stays the authority on invalid dates, negative years and five-digit years. The declaration's comment should say it matches Qt's ISO output and is empty for an invalid date. Which callers switch to the new date function still needs a look.

The edge cases that matter: the minus sign appears only when units is negative and the rounded magnitude is non-zero, so -40 gives "0.00" while -50 gives "-0.01"; 49 and 50 straddle the rounding point; 99950 carries into the whole part as "10.00"; LLONG_MAX and LLONG_MIN must not overflow, which depends on Magnitude returning an unsigned value; the whole-part loop must emit at least one digit for zero. For dates, year 99 must come out zero-padded, and leap days like 2024-02-29 and single-digit months and days need their leading zeros.

The tests should pin PlainAmount with a table of unit values against exact texts covering all of the above, streamed with the units on failure. For dates, the strongest check compares the new function against d.toString(Qt::ISODate) over a spread that includes 0001-01-01, 9999-12-31, year 99, year 10000, year -5 and a default QDate, plus one literal expectation so the test doesn't merely compare the function with itself through the fallback. While touching the test file I also tidy a couple of lines to the formatter's layout.